The warehouse map keeps each stand and location picture's identity as "_"-joined text. Every highlight pass (the material search and the barcode lookup) splits those texts again, and the map carries side caches so that repeated layouts and passes do not pay that cost: remembered names and places per stand, a record of placed locations, and fill icons looked up by size-code text. This is slow and hard to follow. Pictures should carry their rank, stand, shelf, location and size in a structured form. Behaviour must stay the same, including which picture a pass fails at and with what error.

Today a location picture's tag is a QString. highlightPass comes in two overloads, one giving judge() only the tag and one giving the index as well. Both promise that a tag with fewer than five "_" parts fails the pass. The layout's NameSink hands out a name string plus shelf and location numbers. To avoid rebuilding strings, StandDrawing keeps a standTag and a list of Place entries (name, left, top, sizeCode) for each stand. A PlacedLocations member records the map's locations as tagged, and retag, tagsAreOwn and firstRows exist to check whether the text tags are still the map's own and to match them to list rows. The fill icons are held as a vector of SizeFills, each found by comparing sizeCode strings.

All of that bookkeeping follows from one choice: the tag is text, so every reader has to parse it. If the picture carries a PictureTag with typed parts instead, a pass reads the numbers directly. Redrawing a stand then costs only building the tag again and comparing it, so StandDrawing can drop standTag and places and keep just the From values and whether the stand was framed. PlacedLocations, tagsAreOwn and firstRows lose their reason to exist. In layoutStand a small local lambda sets the tag only when it differs, which does what retag did. I considered keeping the strings and caching the parsed parts next to them, but that would keep both representations alive and keep the ownership checks as well.

With sizes as a small enumeration, the fill icons become a fixed array of four sizes by 101 clamped percentages. Per-stand placeholders become an array of optionals indexed by size, and lookups by string compare go away. StandMarker keeps a PictureTag rather than a string, so the marker is reused when its stand's tag compares equal. I am merging the two highlightPass overloads into one taking (index, tag), because a caller that does not need the index can ignore it. NameSink now passes the tag itself.

Error behaviour is the delicate part. A tag that is not a location's must still fail the pass at that picture with Failure 9, "Subscript out of range", which is what splitting the text used to throw. The pass code keeps a shortTag() helper that returns exactly that failure. List cells read as 16-bit numbers must also fail where the old code read them, not earlier, so their conversion error is captured and thrown only when the value is used. In the barcode lookup, the listed rank/stand/shelf/location texts turn into a set of LocationAddress. A row whose texts are not numbers could never have matched a tag's parts, so I skip it.

Other files follow from this. MapNames needs placeholderIcon to take a size, the barcode panel needs the set-based match, and the pass implementation needs the icon-name and list-number helpers. The PlacedLocations include goes away from this header, and I still need to check whether any other code uses it.

Tests should pin down several things. A pass that meets a stand or other non-location picture fails with error 9 at that picture, after the earlier pictures have been handled. Fill icons are chosen by size and clamped percentage. Unmarked stands get their marker, and it is reused across passes when the tag is unchanged. A stand laid out again from identical values leaves its tags and pictures as they were. The barcode lookup highlights exactly the listed locations, and non-numeric list entries neither match nor fail.